The main loop always sleeps for the whole event pause when nothing happens, even when the camera's next frame or a queued guiding message is due sooner. Frames and pulses therefore run late whenever the pause is long. A pause of 0 goes the other way and makes the loop spin without sleeping. The pause should be only the longest the loop may sleep: the wait should end at the next due work, and a pause of 0 should still sleep until then.

Today `MainObject::Run` calls `WaitNextEvent` with `eventPause` as the sleep. The test helper `ObservingTest::Pass` makes the same call on its own. `WaitNextEvent` only knows about input, so it pumps the host for the full pause, and it skips sleeping entirely when the pause is 0. A shorter fixed pause would only trade lateness for wasted wakeups. So I'll let the toolbox ask registered wake-up sources for their next due time and any descriptor to watch, then cut the sleep to the earliest of them. The main object owns two sources. One is for the guiding queue, whose front message is due first, turned into a clock time by a helper that handles a wrapping tick counter. The other is for the camera frame. The frame source must answer only during the loop's own wait or while a modal loop keeps observing. Other waits leave frames alone and would never sleep if it always answered. A pause of 0 becomes a longest sleep of `kLongestIdleSleepTicks`, so the stopwatch and data window stay live without a camera.

The test helper has to go through the new `WaitForNextEvent`, or the test would measure a different wait. The test should pin down, for several pauses, how long an idle pass sleeps. It should start at the first tick of a frame, after the pass that takes that frame; the test pattern's frames come every 2 ticks. A pause of 1 sleeps 1 tick. Pauses of 2, 3 and 12 sleep 2 ticks, until the next frame, and so does a pause of 0. The test should also check that the keys set the expected pause.